The file-prompter interface lives inside the application header, and its only Qt implementation is hidden in the application's source file. Tests and other code that want to prompt for files, or to supply their own prompter, must pull in the whole app header and cannot reach the Qt dialogs. The interface and the Qt implementation should each stand on their own.

Today the abstract file_prompter sits in the app header beside CTessalyApp. It has open_path, save_path and ask_save_changes, with save_answer yes, no or cancel. The concrete qt_file_prompter lives in an anonymous spot in the app's source file, next to native_path. Anything that wants to implement or use the interface has to include all of CTessalyApp. Nothing outside that one source file can build the Qt version. I am moving the interface into its own header, app/file_prompter.h, which the app header includes, so existing users still compile. The Qt class becomes QtFilePrompter in its own header and source, and the app source then no longer needs QFileDialog or QMessageBox.

The behaviour must not change. The save dialog keeps the "zrp" default suffix, preselects the start file, and returns empty when cancelled. The question box keeps the "Tessaly" title and defaults to Yes. Anything other than Yes or No still maps to cancel. The constructor builds a QtFilePrompter into qt_prompter_, and prompter_ still points at it. The build lists need the new source file added. A test should install a fake prompter using only the new header, and check that cancel aborts a close.